Saving a FITS frame has two problems. A frame whose header table is already close to full can come out with more cards than the reader keeps. That happens because the writer adds BZERO, BSCALE and END. The saved file then does not load back. The save also replaces the target name directly, so a symbolic link is swapped out instead of being saved through, and a write-protected file is simply overwritten. Every saved file should load back, and the status line should say how many header cards were dropped. A save through a link should reach the real file, and a write-protected file should be refused with a reason.

Today cards_for_write builds the cards from slots 1 through END. It puts SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 first, adds BZERO and BSCALE before END when they are missing, and adds END when the table lacks it. Nothing caps the total. A table filled to END at slot 144 with no scaling cards therefore grows past kHeaderSlots - 1, the number of cards the reader keeps, and the file fails to load. I will cap the header at kHeaderSlots - 1 cards through END. To get under the cap I drop blank cards first, then COMMENT and HISTORY, then any other card, each time starting from the end. The structure cards, BZERO, BSCALE and END always stay. The count of dropped cards goes back through an optional left_out pointer and a new left_out_cards field in WriteResult, so save_fits can append the count to the status line.

The file replacement code lives here as hand-written temp file, write_all, umask and rename logic. I want to move it into core/durable_file, which handles symlinks, write-protected targets and an unnamed temporary file. I also add an unnamed_temporary option so the named-file path can still be chosen. write_frame then takes the already built card list instead of rebuilding it from the table.

The tests should cover tables of 143 to 146 cards, with and without the scaling cards. For each one, check the status text, that END lands at the expected slot, which HISTORY card is the last one kept, and that the pixels survive. Other tests should confirm that a save through a symlink writes the real file and leaves the link in place. A 0444 target should keep its old bytes and show an error box with a reason. A save killed partway through should leave the old file and no stray temporary file.